On a fresh account with no documents folder yet, the program finds no default data path. When no data file sits beside the program either, it offers nothing, so the user has no place to make a new data file. The documents location the desktop names should be proposed even before that folder exists, with the program folder still used when a data file already sits there.

When no DatabasePath setting exists, GetDataPath asks GetSpecialFolder(csidl::Personal, false) for the documents folder. With create false, that returns empty for a folder that does not exist. If the result is shorter than 4 characters, the only fallback is a data file beside App::Path(), and otherwise the path comes back empty. So on a new account the path is empty even though the desktop names a documents folder, for example through XDG_DOCUMENTS_DIR. Making a new data file there would create the folder anyway. I split the path lookup from the existence and creation logic into SpecialFolderPath, which gives the named path whether or not it exists. GetSpecialFolder then builds on it.

GetDataPath always proposes documents plus /Brantock and the file name, using QDir::homePath() if no path is named. It still prefers a file beside the program when the proposed file is missing. Asking for the path must not create any folder. Tests should check that the missing documents path is still proposed without being made, that a user-dirs.dirs entry is followed, and that a file beside the program wins after ResetData.